The two mark value labels on the wave view and the second display misbehave once they grow. When more channels are shown, a label gets taller or wider but keeps its old height position, so it can run out of the plot, and the two labels can end up covering each other. Each label should stay beside its mark, keep inside the plot, and stay readable next to the other label.

Today the label tops are placed only once, on the first refresh, using MarkLabelTop against Image1. After that, MoveMark moves a label's top when its mark moves, and every refresh moves only the left edge, using MarkLabelLeft. Nothing checks the label's current size against the plot's bounds, and nothing compares the two labels with each other. So a label that grows with its text keeps a stale top, can hang below the plot, and can cover the other label. The painted path, used while data run live or while recording, has its own placement and its own text shift.

I want one pure function in this header that both forms call at every refresh. It takes the plot and, for each label, its mark's column, the row it was last placed against, its size and its text shift (-4 when painted). It returns both corners. Each label is first placed with MarkLabelLeft and MarkLabelTop, then clamped into the plot. A label larger than the plot starts at the plot's top or left. If the two labels still meet, only mark 2's label moves. It takes whichever of a few candidate spots is closest to where it was: above or below mark 1's label, the other side of its own mark, or beside mark 1's label. If no candidate clears mark 1's label, it stays where it is.

Because of this, the forms have to remember rows instead of label positions, and MoveMark only records the new row. Tests should cover the clamping, the oversized label case, the overlap resolution, and the shift round trip.